The MariaDB permissions script in the schema is meant to let a workstation log in with nothing more than its role, and the statistics login with nothing more than its own table. Nothing checks this. Every workstation test connects with the test server's full login, so a missing grant would only show up at a customer as a refused statement. A missing revoke would not show up at all. I want a test that runs a whole reception under minimal logins and proves it works. It must also prove the server refused nothing and that the workstation cannot change or delete what it stored.

Today the fixture's `Recibir` always builds its `@Usuario`/`@Password` from `ServidorMariaDb::Usuario()` and `ServidorMariaDb::Password()`. That is the test server's privileged login, so no test exercises a restricted one. I'll give `Recibir` two parameters that default to those same values. Every existing caller keeps its behaviour, and the new test can pass a workstation login of its own.

The permissions script is written for the server's own client, not for the program's statement splitting. So I'll feed it through `ServidorMariaDb::Cliente`, which pipes the file into the `mariadb` binary as root against the test base. That is probably how an administrator will apply it, so it also checks that the script loads that way at all. The rest of the setup goes through `Sql`, since it is plain. I create `'PUESTO'@'%'`, grant it `recepcion_email`, and make that its default role. Then I strip `CV_ESTADISTICAS` down to SELECT, INSERT, UPDATE on `CV_ESTADISTICAS.TA_CONFIGURACION`. The statistics time-out path is covered that way too.

That statistics login is shared with the other tests in this program, so it has to be given back. A small struct whose destructor drops PUESTO and grants `ALL ON *.*` to `CV_ESTADISTICAS` again does this. It runs even when a later ASSERT returns early. It does assume the login held everything before, which is how the fixture probably sets it up. For the reception to store anything, `ta_usuarios` needs a row named PUESTO. Its `email_ServerOtro` points at the test SMTP port, so the command's reply has somewhere to go.

The subtle part is proving that nothing was refused. The program may well log a denied statement and carry on, exiting 0. So the exit code alone is not enough. I'll read the server's global `Access_denied_errors` through the client before and after the run and require it unchanged. That counter is server-wide. It only stays meaningful because these tests run one after another against the server, so I compare the value rather than expect zero.

After a single message carrying a `#TELEFONO:C002#` command, the test checks several outcomes. The run must exit 0. `V_MA_EMAILMOV` must hold the message with USUARIO = PUESTO. `Control_Acceso` must be non-empty, because the access audit wrote. `TA_CONFIGURACION` in `CV_ESTADISTICAS` must hold exactly one `TIMEOUT` row. Exactly one reply must have gone out.

Then the other direction. Through the SQL tool at `RUTA_SQL`, logged in as PUESTO, both a DELETE and an UPDATE on `V_MA_EMAILMOV` must exit with code 1 and say "denied" on standard error. That pins the role to insert-and-read on the stored mail. A script that quietly granted too much would fail here even though the reception itself passed. The test needs `<QFile>` to read the script from `RUTA_FUENTES`.